Food search gets slow on the largest tables. When few names start with a term, each query scans every food name in the table, whatever the result limit is, so a short, common term costs work in proportion to the whole table on every keystroke. Search should return exactly what it returns today, at a much lower cost per query: names that start with the term come first, then other names that contain it, each group in alphabetical order, with no duplicates, capped at the requested count. Adding a food must still make it findable right away.

Today the index keeps every folded name, each followed by '\n', in one long string, plus a vector of start offsets. `search` runs `memmem` over that string. For each hit it uses a binary search on `starts_` to find the owning entry and files the entry as "starting" or "containing". It then skips to the next name. The loop only stops early once `starting` holds `maxResults` entries. So a term that appears inside many names but at the start of few of them walks the entire haystack. That is the cost I want to remove. `memmem` is also a GNU extension rather than standard C++, and dropping it lets `<cstring>` go.

I am splitting the query into its two groups. The entries are sorted, and the header should say explicitly that the order is by folded name. That means the names that start with the needle form one contiguous run, which a `lower_bound` on `folded` finds, followed by a forward walk while `starts_with` holds. This relies on `before` ordering primarily by `folded` with plain byte comparison. I still need to confirm that in `before`, because a different key would break the run.

For the "containing" group, scanning the remaining names is exactly the cost I am trying to avoid. A suffix structure would be heavy to maintain on insertion. I am choosing a trigram index instead: a map from each three-byte sequence of a folded name to the list of entry indices holding it, in entry order, with each entry listed at most once per trigram. At query time I look up every trigram of the needle. If one is missing, no name can contain the needle, so I return what I have. Otherwise I take the shortest list and verify each candidate with `find`. I skip indices inside the prefix run and stop at `maxResults`. The lists are in entry order, so the second group comes out alphabetical, just as it does now. Output order and the cap should therefore match the current behaviour.

Edge cases need care. The length check keeps the needle at three bytes or more, so there is always at least one trigram. The old control-byte guard existed only so a term could not match across the '\n' between names. With per-name `find` that cannot happen, and since names hold no control bytes, such a term simply finds nothing. The separator rule stays, expressed through `containsSeparator`. I should check that this helper rejects the same characters `isSeparator` did. Entry indices fit in `std::uint32_t`. Trigrams are built from the folded name and looked up from the folded needle, so case folding lines up.

Insertion shifts entry positions, so `add` and `addAll` have to rebuild the whole map, just as they rebuilt the haystack. Submissions are rare, so I accept that cost and leave a comment saying why. The header needs `<unordered_map>`, the new member, and the renamed `rebuildTrigrams`. The old `haystack_` and `starts_` go away. Reads still happen under the shared lock and rebuilds under the unique lock.

Tests should pin down several things. Prefix matches must come before other matches, each group in alphabetical order. A name that contains the term twice, or both at the start and later, must appear only once. `maxResults` must cap the output when it is reached inside the prefix run and when it is reached inside the second group. Terms shorter than three bytes, terms with a separator, and terms with an absent trigram must return an empty result. Matching must ignore case. A food added through `add` after `addAll` must be found at its new position, with the entries after it still correct.